The Browse button beside a command in the options dialog opens its file chooser in a place unrelated to the command. It should open in the folder holding the command's program, looking up bare names on PATH. If that folder can't be found, it should open in /usr/bin. The chooser should be titled "Open". Users pick programs faster when the chooser starts beside the current one.

The options checks hold small helpers such as startupDirNeedsWarning, and the dialog's Browse handler, Button3Click, opens a chooser through the platform dialogs layer. Nothing yet works out a starting folder from the command text. I'll add a helper, programChooserFolder, next to the other checks. It splits the command with QProcess::splitCommand so a quoted path with spaces stays one word, and takes the first word. If that word has no slash, it looks it up with QStandardPaths::findExecutable. It returns the parent folder only when that folder is an existing directory. An empty command, an unknown bare name and a missing folder all fall back to /usr/bin. The header gets the declaration and the "Open" title constant.

Button3Click still needs a look, so that it passes this folder and title to the chooser and leaves Edit5 unchanged when the user cancels. A test should cover a plain path with arguments, a quoted path holding a space, "sh" found on PATH, an unknown name, a nonexistent folder and the empty command.